Screen reader users get little from the chart form's labels. The maker's link is not announced as a link. The grid cells give no hint of the target or crosshair highlight, which sighted users see only as a background colour. The labels should report that they are links, and should report what their look means as it changes.

Right now Label only paints. Its setters for back colour, fore colour and bold each call update(), and nothing tells assistive technology that anything changed. No field on the label says it is a link. No field says what a colour currently means, and the meaning depends on the form: on the charts form, yellow means target and light yellow means crosshair. So the label should not hard-code those meanings. I give it a link flag and an optional callback that turns the label's current look into a string. The form supplies the callback, and the accessible interface reads from it.

Those three setters will share one lookChanged helper. It calls update() and, only when a describer is set and QAccessible is active, sends a DescriptionChanged event. cloneHidden has to copy the flag and the callback, because copies should behave the same. A test should check that a clone reports the same state. It should also check that changing the back colour produces the event only for labels that have a describer.